The Comm Port dialog model's source does more than model the dialog. It also enumerates the machine's serial devices, sorts them in natural path order and scans /dev/serial/by-id for stable links. That system-level code belongs with the other platform code, where it can be reused and tested on its own.

BoardLink is also confusing. It has two wait helpers whose names differ only in case, a wrapper that just forwards reply-to-volts conversion, and a public resend method whose name clashes with its private writer.

Please tidy this up without changing behaviour.

Right now the dialog model's source pulls in QSerialPortInfo, QCollator, QDir and QFileInfo only to define listSerialDevices and withStableLinks. Its header declares SerialDeviceInfo and the SerialDeviceLister alias next to the model. None of this depends on the dialog. I'll move the declarations and definitions into a platform unit of their own and have the dialog header include it, so the model keeps seeing the same types. The matching source file has to be added to the build, and any tests of withStableLinks probably need their includes updated. The natural-order sort and the symlink matching on canonicalFilePath, including the skip when the target is empty, must come across unchanged.

BoardLink has a free waitMilliseconds(Clock&, qint64) and a member WaitMilliseconds(qint32) that only forwards to it with clock_. I'll keep one: the free function, renamed to WaitMilliseconds so it reads like the rest of BoardLink's API. BoardLink's own pause in writeSamplesAveraged then passes clock_ explicitly, and the detect loop in cmdDetect_Click uses the new spelling. Dropping the member also drops its qint32 parameter in favour of qint64. ReplyToVolts just returns replyToVolts(reply), so it goes too. Any caller, probably the sampling loop, still needs a look so it calls the free function directly.

WriteSamplesAveraged sits next to the private writeSamplesAveraged(qint16), and the two names differ only in case. I'll rename it resendSamplesAveraged, because it re-sends the pair for lastSent_, or for the setting when nothing was ever sent.

The tests should pin down that WaitMilliseconds(clock, 0) and a negative value return without reading the tick. They should also check that a wait starting just below the 32-bit limit finishes within the expected span. The mid-run replug test should still see "zj" from resendSamplesAveraged.